The install code wraps what registration leaves outside the target directory in a struct whose only member is the shortcut plan. Every caller has to reach through it (report.Registered.Shortcuts.ProgramsFolder), and the comment on the report field has to explain that "registered" really means "the shortcuts". This indirection adds nothing and makes the install path harder to read. Registration should hand back the shortcuts it made directly, and the install report should carry them under a name that says what they are. Installer behaviour must not change: same shortcuts, same rollback, same log lines, same finish-page note.

Right now Register builds a TRegistered, fills its single Shortcuts member from PlaceShortcuts, and uses registered.Shortcuts everywhere. That covers the short-count note, MakeShortcuts, the rollback in the catch block, the "shortcut ... -> ..." log lines, and the comparison that decides which of the earlier version's links are stale. TInstallReport holds a TRegistered Registered, and RunInstall reads report.Registered.Shortcuts.ProgramsFolder to fill offer.Note. The struct's comment, "What an install made outside its target", promises more than it holds. The only thing in it is a TShortcutPlan.

The wrapper probably exists so it could grow, for example to hold the PATH entry or the uninstall key. Nothing uses it that way. The PATH state lives in a local pathBefore, and its only lasting trace is the log line. So I would rather let Register return TShortcutPlan directly and rename the report field to Shortcuts. I also considered keeping the struct and adding accessors, but that keeps the indirection it is meant to remove. If something besides shortcuts ever needs to travel back from Register, a struct can come back then and be named for what it actually holds.

Inside Register the plan becomes a const local, shortcuts. Nothing mutates it after PlaceShortcuts: MakeShortcuts reads shortcuts.Links, RemoveShortcuts takes the plan in the rollback path, the stale-shortcut loop only compares against it, and the function returns it at the end. Making it const states that. I will append to the function's comment that it returns the shortcuts it made, since the struct's own comment goes away. The report field gets a trailing comment saying these are outside the target, which keeps the distinction from Files.

The edge cases should behave exactly as before. On a system with no shortcut folder, PlaceShortcuts yields fewer links than manifest.Shortcuts plus DesktopShortcuts. The note is still logged, and ProgramsFolder is probably empty, so RunInstall still skips the ShortcutsNote. When the uninstall entry or AddToPath throws, the catch still restores the PATH only if pathBefore was set. It removes shortcuts only if shortcutsMade is true, and then rethrows, after which Install discards the transaction. The stale-shortcut logic still matches on SameFilePath of LinkFile against the new links. Because the return value is now a const local, returning it copies rather than moves. The plan is small and this runs once per install, so I accept that.

In the same pass I am tidying ProgramsFolderOf. It is declared in the shortcut header, but it seems to be used only by the registration code that builds shortcut plans. I will drop the declaration from the header and move the definition into that file's anonymous namespace, next to the other internal helpers such as WritePath. Before that I still need to search for any other caller, tests included, that relies on the public declaration. Any call site of Register, or any reader of report.Registered elsewhere, also has to follow the rename. The compiler will flag those.

A test should confirm that nothing observable moved. After a successful install with a Start menu folder, the returned report's Shortcuts should hold the expected links and ProgramsFolder, and the finish offer should carry the note built from FileNameOf that folder. With no Programs folder, the note is absent. When WriteUninstallEntry fails, the made shortcuts are removed and the PATH restored. An upgrade removes only those earlier shortcuts that the new plan lacks.